When a file comes from the course web site, the request lets Qt ask for a compressed body, and Qt unpacks all of it before the size limit ever sees it. A small gzip body can then unpack to gigabytes in memory. A properly packed translation could also end up written to disk still packed. Downloads should ask for files as they are. A body the server packs anyway should be refused. The old file should stay, and for a translation the learner should be told plainly that it came packed and was not used.

Today the request FileDownloader builds sets a user agent and manual redirects, but nothing about encoding. Qt then adds its own Accept-Encoding and inflates gzip or deflate bodies without being asked. The size check in kapoAlvenis reads Content-Length, which for a packed body is the packed size, so a bomb of a few hundred kilobytes passes the header check. Everything the size logic sees afterwards has already been unpacked. The cause is that the limit measures the wrong thing, not that the limit is too high.

Lowering the limit or counting bytes in downloadProgress would not help, because the inflation happens inside Qt before our code gets the bytes. The direct fix is to say explicitly that we want identity. Setting the header ourselves makes Qt pass the body through untouched. Some servers pack regardless of what is asked, so kapoAlvenis also has to look at Content-Encoding. The check should trim and lowercase the value so that "X-GZIP" counts. Anything that is not empty and not "identity" should abort the reply, with an m_Pakita flag recording why. I refuse rather than unpack under a cap, because a packed file reaching the disk packed is wrong even when it is small.

For a translation, the refusal has to reach the learner with the reason. So malakceptas needs to treat m_Pakita as a refusal without reading the data. It gets called from the header handler and probably again when the transfer ends, so it should set m_Malakceptita only once. The message itself moves into a malakcepto() accessor with two wordings, "packed" and "damaged". The static slot then stores that text instead of the bare file name. The message box in lerbo::Traduku can then show the text as it is, and its hard-coded "damaged" sentence goes away. For the list file there is no learner message, only a failed download that leaves the old file in place.

The test server needs a way to send extra head lines in a normal answer. I plan a kapoj field on Respondo, placed before Connection: close. The default 404 answer then has to spell out all its fields.

The test should pin several things. First, the request carries exactly one Accept-Encoding line, and its value is "identity". Second, the server sees one request. Third, sukcesis matches the expected outcome, and the file on disk is either the new body or the old content. Fourth, for a refused .trd, malakceptita is set and malakcepto mentions "packed". The rows cover a gzip bomb for both a translation and the list, a real deflate translation, an upper-case "X-GZIP", and an explicit "identity" that must still be accepted. To avoid carrying 256 MiB in the test process, I have sh pipe zeros from /dev/zero through gzip -9 and cache the packed output once. The test's memory claim is checked through the kernel's high-water mark. It reads VmHWM from /proc/self/status, writes "5" to clear_refs to reset the mark, and takes the reading twice so that the baseline is fresh. Growth while the download runs must stay under 32 MiB, far below the unpacked size.

Timeouts are raised to 60000 ms so that only the encoding check can end these downloads. The test also fails loudly if gzip produced nothing, so that an empty body is never mistaken for a pass. All of this relies on Linux /proc. A check on other platforms would probably need another look.